When the DVR table file has a damaged channel count for one of its servers, loading fails partway through. By then the saved DVR list and channel table have already been resized and partly overwritten. A corrupt file should be rejected with the same error, but the previously saved lists must stay exactly as they were.

Today LoadDvrTable reads the server count and checks it with checkCount. It then takes TableLock and resizes SavedDvrList and SavedChannelTable to n. Only after that does it read each server's channel block, checking each channel count as it goes. A bad count in a later block therefore raises ERROR_FILE_CORRUPT after the shared state has changed. I could parse everything into temporaries and swap them in under the lock. The lighter fix is to validate first. I will walk the file once over the counts alone: skip the n TDvrInfo records after offset 4, then, for each server while at least 4 bytes remain, read its channel count. A count of zero or less adds nothing. A positive count goes through checkCount with ChannelPersistSize, and I advance past c records while updating `left`, which checkCount probably relies on. Afterwards I rewind to offset 4, reset `left`, and let the existing parse run unchanged.

This needs an absolute seek on TSequentialFile, and a seek failure is raised as "Cannot read" on ConfigFile. A test should corrupt a later server's channel count and confirm that the error is raised and both saved lists keep their earlier contents. It should also cover a file that is well formed, and one that ends partway through the channel blocks.